The settings group paths for dialogs are written out as literal strings in several places, so the configuration dialog and the other dialogs can drift apart. The configuration dialog should store its geometry and state under the shared dialog settings location used across the GUI. That keeps stored user settings consistent.

Today ConfigDlg opens its QSettings group with the literal "gui/dialogs/" followed by objectName(). The export dialog spells the same prefix its own way, and the export page and help code have their own literals. With the other places moving to shared constants in guiConstants.h, this dialog would be the odd one out. If the prefix ever changes in one place, the config dialog would quietly read and write a different group and lose the user's saved state.

I'll include guiConstants.h and build the group from SETTINGS_DIALOGS, a '/' and objectName(). RecogExportDlg appends "/RecogExportDlg" to the same constant, so I add the separator myself rather than expecting it inside the constant. I am assuming the constant still resolves to "gui/dialogs", which needs a check so existing stored values stay readable. A test should confirm the group name stays "gui/dialogs/<objectName>", with no doubled or missing slash.